The drops tests still fake sound effects by putting a lambda into the world-calls slot `sound_play_se`. Other world tests now capture sound through the shared platform sound layer instead. The drops tests should catch sound effects the same way and keep the same checks: the volume is 0x3fff, and each sound's id and position are recorded.

Right now DropsTest::SetUp resets the world calls, clears g_sounds and g_draws, and installs a lambda in World_Calls().sound_play_se. That lambda checks the volume and pushes {id, position}. The other fixtures (object manager, object classes, effect sounds, field doors) instead hold a SoundRecorder member from support/platform_calls.h and set its on_call. I'll do the same here so sound capture works the same in every test. That means a SoundRecorder sound_ member next to db_ and the other addresses, plus the include.

The recorder sees calls by name with generic args. I first assert the name is "play_se", so any other sound call fails loudly and isn't silently recorded. Args 0, 1 and 2 are id, position and volume, the same order the object-manager fixture uses. They get cast back to std::int32_t and GuestAddr. The sword_draw_at fake stays in World_Calls, since only sound moves. The existing expectations on g_sounds should hold as they are.